When a chosen drum map can't be loaded, the options dialog's message names the map and the reason but not which file on disk failed. That leaves users unable to find, fix or replace it. The message should also give the file's path. A map holding a note above 127 should get the same treatment as a file that is cut short.

Today `OptionsDlgBase::loadChosenMap` reports a failure through `tellMapFileFailure`. The heading names the map, and the body is the failure text followed by "The map in use is still ...". The path is never given, so a user with several folders or similar names has to guess which file is broken. I'll put a "File: " line carrying `folder.fileOf(name)` ahead of the reason. That matches the drag-out failure message elsewhere, which already puts "File: " before the reason. Putting the path in the body, not the heading, keeps the heading short. The two dialog tests (the plain one and the window one) then need to build the expected text from the map's path. So `UnloadableMap` has to expose its `path()`.

I also want the tests to cover a map that is whole in length but holds an invalid note. The new `OutOfRange` kind will overwrite the kick's entry (note 36) in the last 128 bytes with 200. Its expected reason is "it maps note 36 to 200, and a note is 0 to 127." The loader probably already rejects this with that text, but that still needs a check. Both tests loop over every kind. For each kind they should check that exactly one box appears, with the full text, and that the shown map is still "Kit".